An input script passed on the command line only takes effect in the headless run. With a real window the script is never read or played, so the window path cannot be driven automatically. Scripts also have no way to open the context menu or the file-open dialog, which is what a right click or the O key does. I want three things. Scripts should play on the desktop window at their timestamps. A quit action should close the window the way its close button does. Scripts should accept "menu" and "dialog" actions, taking no argument, that raise those two UIs.

Right now the window branch of main calls player_init and then run_player_window, and it never touches cl.input_path. Only run_headless receives the start time and plays the actions. On the parsing side, ACTION_NAMES lists volume through quit. input_action_apply switches on the kind: quit returns true, and anything it doesn't recognise falls to window_input. So the first step is to add "menu" and "dialog" to the name table with no argument, and give them INPUT_MENU and INPUT_DIALOG kinds in the header. Their cases in input_action_apply call show_context_menu and open_files_dialog on main_window_of(ctx), which is how MSG_CONTEXT_MENU and the O key raise them.

For timing, I can't block the window thread or start a second thread that calls window code. The desktop loop runs GLib's default main context, so a g_timeout_add callback already runs on the window thread, which is where input_action_apply expects to be. Each time the callback fires, it applies every action whose time has come, measured from start_ms plus at_ms against now_ms(). Then it schedules one new timeout for the next action and returns G_SOURCE_REMOVE. I prefer that over a periodic tick because it doesn't poll, and a late wakeup still catches up with all the overdue actions. I compute the wait as a signed int32 difference so a time already past clamps to 0 and doesn't wrap. The schedule state lives in a function-local static, because there is only one script per run and it has to outlive the call.

When the script quits, I post MSG_CLOSE so shutdown follows the close button's path, and no further actions run. An empty script schedules nothing. In main, the window branch loads the script before player_init. If loading fails, it prints the same kind of message and exits with code 2, and it schedules right after player_init. The test harness sets G_SLICE=always-malloc in its child environment, probably so the thread sanitizer can follow GLib's allocations.

The parser tests should cover "20 menu" and "21 dialog" mapping to their kinds, and should reject an argument, as in "100 menu 2". The scheduling itself is best checked with a windowed run where quit ends the process normally.